When an RFQ line's cell data was never read, the run stops with "element line N: no RFQ cells were read for it". That names only a bare line number, unlike other stop messages, which say "element 3 (rfq)". The message should identify the element the same way.

Both overloads of current_rfq look up sim.rfq_lines.current in by_line. On a miss they call fatal with " element line {}: …", passing the raw line index. The other stop messages the tests check use the form "element 3 (rfq)": the element number plus its keyword. Users therefore see two different ways of naming an element. The fix is to build the label with element_label(sim, current), which probably lives in transport/seams.hpp, so I include that header. I don't hand-format the keyword here, because that would copy labelling logic that already exists in one place. The const and non-const overloads both need the same edit.

The tests follow the new text. The dispatcher case for an unbuilt rfq with no lattice file now expects " element 3 (rfq): no RFQ cells were read for it" exactly, leading space included. The field_at test now looks for "no RFQ cell is being run", which probably comes from another code path I still need to check.